When varnolt is given a damaged input, such as a WAV cut short or a FLAC with a corrupted stretch, it quietly restores whatever it could read and exits with status 0, so nobody learns that half the recording is missing. Such input should fail with exit status 1 and a message saying what is missing. A user who wants the partial result anyway should be able to ask for it.

Today read_audio_file returns what libsndfile delivers, and run_file_job goes straight on to restore it. A short read, a decode error, or a WAV header promising more than the file holds all pass unnoticed. I plan to have the reader record a damage description on AudioFile, for example "only 2.0 s of 4.0 s could be read", and have run_file_job refuse the job unless JobOptions::keep_damaged is set. When the flag is set, the job prints one warning line on stderr instead. This file only needs the help entry, with an example, and the CLI flag bound to that option. Failing is the default because archive work must not hide loss. Opting in still lets someone rescue whatever survives.

The test should cover a WAV truncated to half its data while its header still claims four seconds, and a FLAC with bytes overwritten in the middle. Without the flag, each must exit 1 with a single stderr line containing "name: damaged: only", and no output file may be written. With the flag, each must exit 0, print "restoring what could be read", and produce a non-empty output. The cut WAV must report 2.0 s of 4.0 s, and a whole file must still exit 0.